The device's response queue fills with transmit reports that nobody reads between transactions. Once it is full, the answer to the next transaction is dropped, and the caller's wait fails even though the device answered. A pending transaction's reply must always find room in the queue, however many reports arrived before it.

Right now every push into cVFrameFIFO goes through data_push. It drops the record, sets the overflow flag and counts it in dropped whenever the free space is less than the record length plus record_overhead. Replies and reports compete for the same space. Between transactions nothing drains the wireframe queue, so reports pile up and squeeze out the one record a caller is actually waiting for. I plan a variant that also requires keep_free bytes to stay free after the record. The plain two-part data_push becomes that variant with zero reserve, so replies keep today's behaviour. The wireframe queue then gets a report_push that reserves one maximal SLP payload plus record_overhead. That covers the largest frame the device can send as an answer. I prefer this to evicting old reports, which would reorder or lose ones a writer may still await.

Reports that do not fit are dropped the same way overflow drops are handled now. The dispatcher probably has to route transmit reports through report_push and queue no other indications. A test should flood the queue with reports and then confirm that the transaction's answer is still found.